The memory that value lists take their pages from, and the fake that fails on demand in tests, belong to the chart code today. The wave-file reader and the load also need memory that can run out, and need to report that, including the size wanted, rather than fail silently. We want one shared page memory with one failing test double that every part of the program can use. The value-list capacity tests should keep checking the same behaviour against it.

Right now the value array header declares `TValueMemory` with Map, Remap and Unmap, plus `SystemValueMemory()`, inside namespace chart. The tests here use `test::TFailingValueMemory` from the chart test folder, setting `FailCommits` to make growth fail. That works for lists, but the reader has no business depending on chart to get its data chunk memory. Copying the interface into the reader would leave two fakes to keep in step. So I am moving the abstraction into platform memory, under a `pages` namespace, with `pages::SystemPageMemory()` for the real thing and `pages::test::TFailingPageMemory` in a shared test-support header. The value array will include `PageMemory.h` rather than declaring its own interface.

This file only has to follow. It gets the new include and the new fake's name in the three capacity tests, and the system memory in the final check. These tests cover growth in steps of a thousand, a fresh start after clearing, few page moves on long lists, and a failed growth that leaves the list as it was. They should still pass unchanged. In particular, switching memory on a list that already holds pages must still throw `std::logic_error`. `SetValueMemory` probably now takes the page memory type, and I still need to check that.

The same replacement is needed in the value-form and series tests. The busy-cursor test and the reader tests will exercise the shared fake from the loading side. Those reader tests check that a failed commit is reported as out of memory with the requested byte count, and that the flag is cleared on the next read. The chart test fake and the old declaration can then go.